The split-DNS server's TCP side has two weaknesses. It accepts any number of connections and serves each one until the client leaves or the read limit passes, so idle clients can pile up without bound. And if an accept fails because the process is out of descriptors or memory, the TCP listener stops for good, even though the shortage would pass once connections close. Connections beyond a fixed cap should be closed at once. After a shortage, accepting should resume, and the shortage should be logged without letting any client flood the log.

Today `tcp_accept_loop` awaits `async_accept` and leaves with `co_return` on any error, with the comment that the TCP side stops there while UDP carries on. Every accepted socket is spawned detached on its own strand into `serve_tcp_connection`, and nothing counts them. A burst of clients that connect and go silent each holds a descriptor until `tcp_read_timeout` passes. Once the process runs out of descriptors, the next accept fails with a resource error, and that error permanently ends TCP service. The missing cap leads to the shortage, and the shortage is treated as fatal, so both have to be fixed.

For the cap I need a count of live connections that the loop can read. The connection tasks are detached and may outlive the loop, so the count cannot live on the loop's frame. I'll put it in a `shared_ptr<std::atomic<size_t>>`. Each task runs on its own strand, so decrements can race with each other and with the loop's read, which is why the count is atomic. Only the loop increments, and it does the test and the increment itself, so the count cannot rise past `kMaxTcpConnections` between the two steps. A decrement in between only leaves more room. When the cap is reached, I let the accepted socket fall out of scope so it closes at once. A client then gets a prompt close and does not wait for a read limit. Leaving the connection unaccepted would keep it pending in the kernel's queue instead.

To give a place back reliably, I'll make it an RAII object passed by value as a parameter of `serve_tcp_connection`. Coroutine parameters are moved into the frame, so the object needs a move constructor that empties the source, and its destructor decrements only when it still holds the pointer. The place is then returned whenever the frame is destroyed: on a normal end, on an early return, or if the spawned task is torn down without running. Move assignment is deleted because nothing needs it. The parameter is never used in the body, so it is marked `[[maybe_unused]]`, and the comment says it is only held.

For the shortage, I'll test the accept error with `base::is_resource_shortage`. When it matches, I log, wait on a steady timer for `timings.tcp_accept_pause`, and accept again. If the wait itself errors, the loop is being cancelled, so I return. Every other error still ends the TCP side as before. The timing field and the helper probably need adding or checking wherever `DnsServerTimings` and the base error helpers are defined.

Anyone who can connect can trigger the shortage line, so it goes through a `base::LineLimiter` allowing one line per ten seconds. When a line does print, it says how many were suppressed, and the text comes from `os_error_text`.

Tests should hold exactly `kMaxTcpConnections` idle clients open under a long read limit. One more client should be closed by the server at once, not after a timeout. Dropping one idle client should let a fresh connection get an answer again. A second test should lower the descriptor limit until accept fails. It should check that the pause line appears on stderr and that service resumes once descriptors are freed. A client socket created ahead of time and connected later avoids needing a new descriptor at that point.